The chart's read-out, which names the data record under the mouse pointer, has no test. A regression could go unnoticed: the wrong record named, a badly formatted line, or text shown where nothing should be. The read-out should give nothing away from every record and nothing before any data set is shown. Over the plotted data it should name a record by its set name, hour, temperature and humidity ratio.

The main form already has NearestRecordText(x, y). It returns the text the read-out adds for the record under a chart pixel, or an empty string when there is none. It is private, so a test cannot reach it. I'll move its declaration into the public section next to DataSets(), keep the same comment, and leave the implementation alone. Making the test a friend would be the other way, but a public query is simpler and shows the form's state the same way DataSets() does.

The test first checks that pixel (5, 5) gives an empty string on a fresh form. It then imports the Chicago TMY3 file with station pressure declined and checks that (5, 5) is still empty, since that corner is probably outside the data cloud. I don't want to hard-code where a record will land, so the test scans the plot in steps of 3 pixels, up to 577 by 497, and stops at the first non-empty answer. That text must match a regular expression: three leading spaces, the set name, a date and whole hour, a temperature with one decimal in degree C, and a humidity ratio with four decimals in kg/kg DA. On a mismatch the test prints the text it got. I need QRegularExpression for this.